The test helpers can only describe probed stream facts by reading a running processor's separate getters. They also give no short way to state which streams a transcode should encode and which it should copy. Deciding whether a stream already fits the delivery format is now meant to be checked on its own. Tests therefore need to print facts from any source, including hand-built ones, and state an expected encode/copy decision in one compact expression.

Today `RecordedRun::facts()` formats the codec, size, frame rate, audio codec, sample rate and channels by calling `record.video()`, `record.width()`, `record.audioChannels()` and so on. That ties the description to a live `VideoProcessor`. The conformance checks are moving out of `FixJob` into `DeliveryFormat`, which works on a `StreamFacts` value. Tests of `videoConforms`, `plan` and `copiesWholeFile` will build `StreamFacts` by hand, with no processor at all, and their failure messages should read the same as the recorded runs. So I split the formatting into a static `describe(const StreamFacts&)` and have `facts()` pass it `record.facts()`. This assumes the processor now exposes its probe result as one `facts()` value; that accessor, and any other test still using the old getters, need a look. The missing-channels case keeps printing "-" through `value_or`.

For expectations I add `encoding(video, audio, channels = 2)`. It takes 1/0 ints so a table of cases stays narrow. It fixes `videoKbps` at 6000 and leaves `options` default, and comparison works because `TranscodePlan` has a defaulted `operator==`. The designated initializers must follow the struct's member order. Mono sources pass 1 explicitly. Tests should pin down several things. A conforming source copies both streams, and `reencodeAll` encodes both. A height of 486 still conforms while anything taller does not. A mono source plans one channel. A whole-file copy for DVD output requires `dvdNavigation`.